Uploads stall whenever hashing a part takes longer than sending the one before it. Today only the single next part is read and MD5-hashed while the current part is on the wire, so a busy processor holds up the next upload. For small parts I'd like the reading and hashing to run further ahead, with two parts in flight where memory allows. Parts must still be sent in order, and parts the receiver already lists must be skipped. The new-parts limit has to be respected, and the read-ahead must stay within the existing memory margin.

Right now the file loop keeps one optional Prefetch. When the current part n is sent, it starts a thread for part n + 1, but only if that part is the next in sequence, is not in the receiver's listed set, fits under max_new_parts, and part_size is at most kPrefetchMaxPartSize, which is 32 MiB. The thread fills next_buffer_. When that part's turn comes, the future is read and buffer_ and next_buffer_ are swapped. So each part's MD5 gets only the length of one upload to finish. If the hash runs slower than the upload, the loop blocks on result.get().

I want a queue of read-ahead parts, kept in order, instead of a single slot. I'll make it a std::deque<Prefetch>, with the front always the next part expected. A part can't point at a single shared second buffer any more, because several threads may be filling buffers at once. So each Prefetch owns a std::unique_ptr<std::string>. The pointer keeps the address stable while the deque moves its elements, and the thread captures the raw pointer. Member order matters here. The buffer is declared before the future, so it is destroyed after the future, and destroying a std::async future waits for its thread. That way the thread never writes into freed memory. When the front part is taken, its bytes are swapped into buffer_ and the unique_ptr, now holding buffer_'s old string, goes onto a spare_buffers_ vector. start_prefetch reuses a spare buffer before allocating a new one, so capacity is recycled instead of reallocated for every part.

The memory bound becomes a budget. depth is the smaller of kPrefetchDepth, which is 2, and kPrefetchBytes / part_size. Parts up to 16 MiB get two ahead. Parts above 16 MiB and up to 32 MiB get one, which matches today's single prefetch at the top of the range. Larger parts get none and are read when their turn comes, as before. The division assumes part_size is never zero; that is probably guaranteed where the part size is chosen, but it still needs a look.

The refill loop starts from the last queued number, or from n when the queue is empty. It keeps going while the next candidate exists, is at most depth ahead of n, and is not already listed. It stops at the first listed part, so nothing after a gap is queued. The new-parts check generalises the old one. Before, it was new_parts_counted() + 1 < max for the single next part. Now it is new_parts_counted() + 1 + (ahead + 1 - n) <= max, counting the current part plus every queued one. If a thread cannot be started, the loop breaks and those parts are prepared in line later.

If the front of the queue doesn't match n, because a gap or a resume changed the sequence, I clear the whole queue and prepare n directly. Clearing blocks until the queued threads finish, and their buffers are simply freed, which is acceptable on that path. At the end of the file I clear the queue and the spare buffers instead of resetting the single prefetch and next_buffer_.

One thing still needs checking. With two prefetch threads, two prepare_part calls can read from the same FileHandle at different offsets at the same moment. That is fine only if the reads are positional and prepare_part keeps no shared state.

A test should check:
- the queue depth for part sizes on either side of 16 MiB and 32 MiB;
- that read-ahead stops at a listed part and at the new-parts limit;
- that each part is uploaded with its own bytes and MD5 after buffers are swapped and reused;
- that a mismatch drops the queue without sending the wrong data.